Closing the scan dialog while it is still searching the network for scanners can hang the window for as long as that search takes. Closing should stay quick: the dialog should not be held open by a listing it no longer needs.

StopWorkers cancels a running scan through scanner_.Cancel(), joins it with JoinScan, and then calls JoinList. That last call probably blocks until listWorker_ finishes. Discovering network scanners has no cancel hook I can use here, so closing the dialog waits on the full search. I will give the listing thread a bounded wait of 2000 ms through QDeadlineTimer. If it still has not finished, I connect its finished signal to its own deleteLater, null listWorker_, and let JoinList see nothing left to join. Detaching the thread is only acceptable because the listing touches no dialog state. I still need to check that its result delivery does not point at the destroyed dialog: a queued connection whose receiver is gone is dropped, but a lambda or a raw pointer to the dialog would not be.

Edge cases are a listing that ends inside the wait, which joins normally, and no listing at all. Tests should check that closing during a stalled listing returns in about 2 s and that the orphaned thread deletes itself later without a crash.